When a WMF or EMF picture is refused or drawn only in part, the explanation the user gets is too vague. A sound picture that passes one of the drawing limits (a bitmap that is too big, too many bitmap pixels in one picture, or a region with too many rectangles) should name that limit and the record where it was hit. It should never be called damaged. A damaged picture should name its damaged record. A picture drawn in part should say what was left out. Qt's image readers should also stop printing warnings to stderr while this happens.

`MetafileRefusal` turns a `MetafileFault` into resource text. At present it covers things like the file being too large or having a bad frame, but it has no case for a bitmap past its pixel limit, for bitmaps that together pass the picture's budget, or for a region with too many rectangles. Those sound pictures probably end up described as damaged or with no clear reason. That is wrong: the user thinks the file is broken when it only passes a limit. On top of that, decoding JPEG or PNG rows inside a STRETCHDIBITS goes through Qt's image readers, and those write their complaints to stderr.

The fix in the decoder and in `MetafileRefusal` gets its own fault kinds and texts (`rnMetafileBitmapTooLarge`, `rnMetafileBitmapsTooLarge`, `rnMetafileRegionTooLarge`) plus a way to keep reader messages off stderr. What I write here is the test that fixes the promise from the user's side. I call `DrawGraphic`, the same entry the report uses, and check the returned reason, the `inPart` flag and the messages Qt emits. Checking fault codes inside the decoder would miss the words the user actually reads, and it would miss whether the picture falls back to the placeholder or is drawn in part.

Each case has to sit exactly on the boundary it names:
- A 4097 × 4096 mono bitmap passes 16777216 pixels. So does the same size delivered as PNG rows, which must be caught from the header before decoding.
- A 4583 × 4583 pattern brush covers the CREATEDIBPATTERNBRUSHPT path.
- Five 4096 × 4096 bitmaps are each exactly at the single-bitmap limit. Four of them reach 67108864 without passing it, so the text must report the overrun at record 5.
- A clip region of 65537 rectangles is one past 65536.
- For the damaged case, I chop 516 bytes from the 4097-wide mono DIB. That is one row's stride, so the header promises more than is there, and this must say "запись 1 повреждена".
- JPEG and PNG rows cut to a third, after a red square, must be drawn in part, with record 5 named as unreadable and skipped.
- A first text record of 400000 characters must exhaust the work budget before any record is whole. It must say that no record was drawn, and still count as in part.

For every case I also check that the reason does not contain "повреждена" unless the expected text does. That is the core of the complaint.

To catch Qt's output I install a message handler for the duration of the draw and restore the previous one afterwards. The handler must be a plain function pointer, so the lambda cannot capture. It appends through a static pointer to a local string list. Any line heard fails the test and prints what was said.

The cases live in a table of name, byte builder, expected text and in-part flag, run with `INSTANTIATE_TEST_SUITE_P`. `PrintTo` and `testsupport::ParamName` give the cases readable names. The bytes come from the shared `MetafileBytes.h` builders: `EmfBuilder`, `EmfStretchDib`, `MonoDib`, `StreamDib`, `RecordBuilder`, `EmfClipRegion` and `EmfText`. `CutRows` has to patch the DIB's image-size field with `PutUInt32` after chopping, so that the header stays consistent and only the stream itself is short. `ModelRuntime::init()` runs first, because the resource texts depend on it.

The file needs new includes for these helpers, `QStringList`, `<functional>`, `<ostream>` and `<vector>`. Other files switch from `MetafileDecoder.h` to `DrawMetafile.h`, and that move probably needs a check everywhere the old header was used.